When the app asks for a recordings folder and the user picks one that can't be written to, the dialog closes as if all were fine. Nothing is said to the user, and nothing goes to the log. The question should stay open, tell the user why in the dialog itself, and keep asking until a writable folder is chosen.

Today FolderChooser::ask builds a plain non-native QFileDialog with a fixed localized title, "Choose a folder to save your screen recordings", and a "Choose" accept label. It has no way to carry a reason, and it accepts any directory. StartFlow::chooseInitialSaveFolder calls it once. If setSaveFolder then rejects the folder, it just returns false. The reason for a missing or read-only previous folder goes only to the flash bar and the log, never into the dialog.

I'll have ask take a message and hand the work to a dedicated RecordingsFolderDialog subclass. That dialog refuses accept() on a folder that can't be written and swaps its message for the unwritable text, so the user gets the explanation where they are looking. The dependency chooseFolder, AppShell::chooseFolder and the framed dialog test all need the new parameter. StartFlow should also loop: if setSaveFolder fails, for example because the folder vanished after the pick, it logs that and asks again with Prefs::unwritableFolderText. A test should run unprivileged and check three things: a 0555 folder keeps the dialog open, the exact message text is shown, and a writable folder is then accepted.